When an error message comes up over a window that goes away while the message is still open, things break. This happens, for example, when a progress window for another file finishes and is deleted. The message box is freed together with its parent, and the user either never reads the message or the app hits a double free. The warning should stay up, or come back, until the user acknowledges it, even if its parent window disappears in the meantime.

Right now `DesktopDocumentHost::ShowError` calls the static `QMessageBox::warning` with `QApplication::activeWindow()` as the parent. That box is a child of the parent, so deleting the parent while the box's modal loop is running deletes the box as well. A progress window's deferred delete can run inside that loop, so the message is lost and teardown may free the box a second time. I'll move this into a free function, `ShowWarning`. It creates the box on the heap, tracks it with a `QPointer`, and calls `exec()`. If the pointer is still alive afterwards, it deletes the box and returns. If the pointer is null, the parent took the box with it, so it loops once more with no parent. I'm not picking a parentless box from the start, because parenting keeps it centred and stacked over the active window in the normal case. A box with no parent can't be taken down by a parent, so the loop stops after that second pass.

The test creates a window, makes it active, and calls `ShowWarning`. A timer finds the modal box, checks that its parent is that window, and deletes the window from inside the box's loop. When the box appears a second time, the timer records its text and accepts it. The test then expects the text to have been shown exactly once. `ShowWarning` needs a declaration in the header so the test can call it.